Every form with an academic-year entry ("Tahun Akademik", two year boxes separated by a slash) builds that row by hand, and the rows don't match. The year boxes are 70 pixels wide in the FRS and SP forms, 60 in leave, thesis and grade-sheet forms, and unsized in the student recap and guest-input forms. The year field should look and behave the same everywhere, so users see one consistent control and a later change to its look happens in one place.

Right now each form creates its own QHBoxLayout, adds the first year edit, a "/" label and the second year edit, then a trailing stretch. Width is set separately and inconsistently. TfrmFRS and Tfrmsp use setFixedWidth(70), sometimes where the edits are created and sometimes next to the layout code. Tfrmcuti, Tfrmtugasakhir and GradeSheetForm use 60. Tfrmrekapmahasiswa and Tfrminputtamu set no width. The drift comes from copy-paste. Nothing enforces one look.

I'll add a shared YearPair(first, separator, second) that returns the finished QHBoxLayout. It places the three widgets in that order, adds the trailing stretch, and applies one common width to both edits. Every per-form setFixedWidth on the year edits then goes. Leaving the width calls at the call sites would keep exactly the inconsistency I'm removing. The separator is passed in rather than built inside the helper because the forms make labels differently: new QLabel with an explicit parent (plan, paneledit, entry, pnedit), makeLabel, or label(page, …). Passing the widget in keeps each form's parenting and styling as it is. Other properties stay where they are, such as max length, read-only state, the read-only look and object names, because they differ per form.

The visible change is that the recap and guest-input year edits get a fixed width for the first time, and the 60-pixel forms move to the shared value. Other widths, like cbsemester and edangkatan at 60, are not year pairs and stay untouched. A test should check, for a couple of forms, that the year edits share the same fixed width. It should also check that the layout order is edit, "/", edit, stretch, and that the edits keep their object names so existing lookups still work.